Staging a core for the helper opens the file at the path the caller names, and the helper does that with root's rights. The rule we want is that nothing a caller names is touched with root's rights, so the core must be read through a file the caller could open themselves. Staging also copies for as long as the file keeps giving bytes. A file far larger than any real core, or one that keeps growing while it is copied, should be refused and not staged. The type and size checks should describe the same open file that is copied.

Today `stageCore` takes only a path. It opens that path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to check that it is a regular file, and creates `staged + ".new"` with `O_EXCL` and mode 0700. `copyAll` then reads until EOF, and the function chowns and chmods the target. The open happens in the helper, which runs as root, so any path the caller hands over is opened with root's rights. Nothing bounds the copy either: `copyAll` returns only at EOF or on an error.

The open belongs with the caller's rights, and that decision sits with whoever handles the request. The service is moving to opening caller-named files through a separate component (probably `FRWCallerFiles`), so `stageCore` should take an already-open descriptor plus the path, which it keeps only for log lines. The `O_NONBLOCK` open and its error message leave this function. So do all of its `::close(source)` calls, because it no longer owns the descriptor. The service must now close it on every path, probably with the scoped `ClosingFd` it is gaining. That caller and the header comment have to change together. I considered keeping the path API and re-checking ownership after the open, but that still opens as root first, so it does not meet the rule.

For size I check twice. First, `fstat` on the descriptor I am about to copy gives `st_size`. I refuse a negative size, or one above `m_config.maxCoreSize`, before the target is created, and log that the core is larger than any core. That is only a snapshot, and a file can grow after `fstat`. So `copyAll` gains a `limit` and counts the bytes it has read. Once the total exceeds the limit, it sets errno to `EFBIG` and returns false. That errno flows into `failure` through the existing `failure = errno` path, so the log can say why. A file exactly at the limit still copies, because the test is strictly greater. `maxCoreSize` is a `std::uint64_t` comparison, so I cast `st_size` only after the sign check. The config struct needs that field. What happens to `fresh` after a failure is in the later part of the function, and I should confirm it is still unlinked on the new `EFBIG` path.

The non-regular check stays on the descriptor, with the same message. A FIFO or directory handed in is still refused by `S_ISREG`, so the old reason for `O_NONBLOCK` moves to whoever opens the file.

Tests should cover these cases. A descriptor for a regular file within the limit stages a copy with the configured owner and mode 0700. A descriptor for a non-regular file is refused. A file whose size already exceeds the limit is refused, and no staged file is created. A file that grows past the limit during the copy is refused with no staged core left behind. The descriptor passed in must still be open after `stageCore` returns. Caller-level tests should check that a path the caller cannot read never gets staged.